The layout-constraint sources follow no single formatting style. Some function signatures and builder chains run far past any sensible line width. Continuation lines are indented by a fixed four spaces instead of lining up under the opening parenthesis. Brace initializers sometimes have inner spaces and sometimes don't. Closing namespace braces carry no comment saying which namespace they end. This makes diffs noisy and the code harder to scan. I want this file, the related header, the parsing code and the tests brought to one consistent style with no change in behaviour, so later edits stay readable.

This file holds the constraint helpers: makeWith, eachView, guideAttribute, attributesFor, sideOf and the two distribution functions. Several signatures sit on one very long line, such as makeWith and guideAttribute. Others, like eachView and the two lyt_distributeViewsAlongAxis… functions, wrap with a plain four-space continuation indent. The builder calls inside the distribution lambdas chain addConstraintWithLayoutAttribute, equalTo, multipliedBy and offset on a single line, which makes those lines the widest in the file. attributesFor returns braced lists with padding spaces. The anonymous namespace and the toolkit namespace both close with a bare brace.

There is no functional problem to chase. The need is consistency. The header has one-line inline accessors such as lyt_left and lyt_width. The parsing code has brace-padded map literals. The tests use `View root { ... }`. They all mix conventions that a formatter would settle one way. I'm applying one style across all of them rather than fixing this file alone, so the codebase reads uniformly.

The rules I'm applying are these. Long parameter lists wrap with continuation lines aligned under the first parameter. Builder chains break before each `.` call and get an extra level of indent. Braced initializers lose their inner padding. Closing namespace braces get a trailing comment: `// namespace` for the anonymous one and `// namespace toolkit` for the named one. The long offset expression in the fixed-item-length function breaks after the minus operator, with the second term aligned under the first. I considered only rewrapping the worst offenders by hand. That would leave the four-space continuations disagreeing with the aligned ones, so I'm applying the rules everywhere instead.

Since this is whitespace and comments only, the risk lies in accidentally touching tokens. I need to keep every call, argument and operator in place. That includes the sign in offset(-tailSpacing), multipliedBy(fraction), the early return when previous is null, the isLast check, and the index == 0 versus index + 1 < views.size() branches. The comment above the offset calculation about trailing edges on a straight line stays word for word. So does the comment above sideOf about a missing common superview. Breaking the offset expression across lines must not change its grouping. The subtraction stays a single binary expression, so precedence is unchanged.

The same treatment goes to the companion files. In the header, the inline lyt_* accessors expand to multi-line bodies. In the parsing code, rectFrom's Rect initializer wraps, and the maskFrom and attributeFrom tables lose their padding, with attributeFrom going to one entry per line. The tests get their fixture initializer and expected arrays reformatted and their namespace-closing comment. Any other sources in the project probably need the same pass to be fully consistent, and I'll check them.

No new tests are needed, because behaviour shouldn't move. The existing suite is the check: the LYTConstraintMakerTest cases on chained attributes and attribute masks, plus whatever covers the distribution helpers and the parsing tables. They should all pass unchanged after the reformat. A clean build with the same warnings confirms nothing semantic slipped in. The test file itself only has its formatting adjusted, with the same assertions and expected values.